The free-energy module estimates ln Z only by annealed importance sampling today. That gives a single number with a spread taken from the weights. It gives no bracket and no way to read ln Z, entropy or heat capacity along the whole temperature ladder.

I want two more estimators built on the same ladder sampling. The first is a thermodynamic-integration bracket around ln Z(beta) that can be widened to cover sampling error. The second is a Bennett acceptance ratio estimate chained from beta = 0, with a standard error and the free-energy curve per rung. Both should also be callable through the C interface as qv_ln_z_ti and qv_ln_z_bar.

The header already has the shared machinery. sample_ladder draws energies rung by rung with stream g for rung g. rung_stat reduces a rung to mean, se, ess and tau, where ess = N/(2 tau) and se comes from the sum of squared deviations SS. On top of that sits ln_z_ais. The ladder samples therefore already hold enough to integrate <E> over beta and to compare adjacent rungs, but nothing uses them that way. That is why the curve and the bracket are missing.

For TI I rely on monotonicity. ln Z(beta) = n ln 2 - ∫ <E>_b db, and <E>_b does not increase with b. Over the ladder, the left Riemann sum of rung means bounds the integral from above and the right sum bounds it from below. That gives a bracket with no extrapolation. Widening each mean by z standard errors, using mean_{i-1} + z se_{i-1} and mean_i - z se_i, makes the bracket also cover sampling error. I should say plainly that this is a confidence bracket and not a rigorous bound. It assumes equilibrated chains and an estimated tau, and a chain that has not equilibrated can still miss ln Z. Rung 0 at beta = 0 has an exact mean of 0, so I overwrite its statistics with mean 0, se 0, ess inf and tau 0 rather than trust its samples. To stop rounding from tightening the bracket, lower becomes next_down(c - L) and upper becomes next_up(c - U), with c = n ln 2. An empty stats list is an internal fault. TiBounds keeps the per-rung stats, n, the last beta, both pairs of ends and z. The C side can then report the midpoint and the widened ends.

Between rungs a and b, BAR is a better point estimate than the trapezoid. The log-ratio is w = -(beta_b - beta_a) E. The c where the two sides' Fermi sums meet is monotone, so bracketing and bisection are enough and I don't need a Newton step. For the error I take the usual asymptotic variance but replace each side's sample count with its effective size n/(2 tau_int(w)), because the draws are correlated. tau_int returns NaN below 16 samples. In that case the error is unknown and I report NaN rather than guess. A side whose w are all equal has no spread and contributes 0, while the other side's term is kept. The function needs beta_b > beta_a and at least two energies per side, and anything else is an internal fault.

The curve chains the BAR steps from n ln 2 at rung 0 and adds step variances in quadrature. It attaches the rung statistics, entropy as beta <E> + ln Z and heat capacity as beta² var(E). It also carries the TI bracket over the same samples, so one sampling pass serves both estimates. It needs at least two rungs, with rung 0 at beta = 0. The heat capacity needs the variance, and rung_stat throws SS away. So I split out rung_moments, which returns the stats together with ss, and rung_stat becomes a thin wrapper around it. That keeps a single computation of the moments instead of a second pass over the energies.

The convenience entry points ln_z_ti and ln_z_bar run sample_ladder with its checks and then the reduction. The C entry points are declared elsewhere, and the test helpers move SimPtr and make_sim into the shared header so the new tests can create Sims.

Tests should pin the following. The bracket contains exact ln Z on the small problems, and the widened bracket is no narrower than the plain one. Rung 0 comes out exactly as mean 0, se 0. BAR agrees with the exact value within a few standard errors, and its error is NaN below 16 draws. A degenerate side such as isolated spins or a constant energy gives a finite error. Entropy and heat capacity match the enumeration, and the faults fire on bad input.